When a very large picture is opened, committing its pixel memory up front can take a noticeable moment. During that time the progress bar does not move and a stop request is ignored. Readers should report this phase and honour a stop while it runs, so big files stay responsive.

In this file, the CanvasRows helper's allocate(w, h) calls allocatePixels(w, h). That commits all the canvas pages in a single pass, and nothing reports progress or checks for a stop while it runs. The bitmap and GIF readers now allocate through allocateWatchedPixels(device, …). That call gives the first tenth of the current stage to the commit, reports each 16 MB slice, and returns early once a stop is asked. Whichever readers use CanvasRows should do the same. Allocation then needs the device, so allocate takes a const QIODevice& ahead of w and h. That means including watcheddevice.h here and updating every caller of allocate to pass its device, which I still need to look through.

Passing the device is better than handing a Progress* or a step callback to CanvasRows. allocateWatchedPixels already falls back to plain allocatePixels for unwatched devices, so callers need no special case. An early stop still returns a valid image, because the uncommitted pages fault in as they are written. Only a null image means memory ran out, so the isNull check keeps its meaning. Commit slicing itself is tested through pictureCommitHearsAStop. At most a reader test could confirm the stage still ends where it began.